While the card is being written, the main window stays fully interactive. The operator can press Start again, edit fields or close the window in the middle of a write. Windows can also shut down without warning, and nothing on the taskbar or in the caption shows how far the run has got. The window should hold its input controls during a run and refuse to close, with a beep. It should ask shutdown to wait, show progress on the taskbar button and in the caption, and stay responsive.

The live syscall table in sys() holds only kernel32 file and error calls, plus MessageBoxW, RegisterDeviceNotificationW and Address32. There is nothing for beeping, for shutdown block reasons, for taskbar progress or for pumping messages during a long write. That is why the window cannot do any of these things while a run is in progress. I will route these calls through the table rather than call them directly, so tests can replace each entry. For the same reason I am adding GetFileAttributesExW, which lets a run get an image's size without opening a handle, and the host simulation gets a version of it too.

Shutdown reasons exist only from Vista and taskbar progress only from Windows 7, so the real entries cannot be bare imports. They live in Busy.cpp and are declared at file scope next to the table. On systems that lack the call they return FALSE or E_FAIL and do nothing. PumpMessages has to route keys through the dialog manager. Tests should check that every input control goes back to its earlier enabled state when the run ends, that close messages are refused, and that the progress count never goes above the total.